Today the input watchdog's own thread wakes every 100 ms for the whole run. Each time it reads the desktop's last-input clock and checks for a stall, even while the UI thread is handling its messages normally. A healthy program pays for this and keeps waking for nothing. The watchdog should only do that polling once the UI thread has been silent for the limit. It must still end a stuck UI thread within about a second of user input, as before.

Right now the watchdog thread loops every 100 ms and calls Stalled with the current time and the desktop's time since the last input. Stalled can only return true when input came after the start and no beat has followed it for longer than the limit. So while the UI thread keeps beating, those looks cannot fire, and the wakeups and clock reads are wasted. I want the thread to wait until the last beat is at least the limit old, and only then start the 100 ms looks. Returning to a long wait as soon as a beat arrives would also make sense, but how the beat reaches the thread still needs a look. A condition variable or a wait until last beat plus limit fits better than adding a second timer, and it leaves Stalled's decision unchanged.

Edge cases: a beat that lands just as the wait ends must not cause a false stall. Stop must wake the thread promptly from the longer wait. Input noted through NoteInput while the UI thread is silent still has to be seen. Stalled's behaviour is unchanged, so tests that call it with their own times should still hold. The header and Stalled comments need updating to say polling happens only while the UI thread is silent. A test should show onStall still fires once after input during a stall, and never while beats continue.